The canvas fuzzer checks that line drawing survives arbitrary scales and coordinates (NaN, infinities, huge and denormal values), but the new area fill between two curves goes unexercised. I want the fuzzer to drive the area fill with hostile input too. It should trap unless the fill refuses exactly when some coordinate has no float, the same as line drawing.

Today the fuzz loop picks an operation per step. Case 3 only prints a fixed text, and the other cases draw lines, trapping when drawLine's result disagrees with hasFloat on the coordinates. The canvas is gaining fillBetween. That routine maps each coordinate to single precision and clips in double before converting to int, and it returns false when any segment end lacks a finite float. That clipping and the ceil arithmetic on possibly huge or inverted ranges are exactly what a fuzzer should hammer. I'd rather not add a new case value and shift the existing op encoding, so I'll reuse case 3 and branch on bit 0x10 of op. With the bit clear it keeps printing text, and with it set it fills.

For a fill I read three triples of x, lower and upper, returning early if input runs out. I compute representable as the conjunction of hasFloat over all nine values, then trap if fillBetween's return differs. With n = 3 every point lies in some segment, so any bad point makes the call return false, which matches the all-points expectation. The final image check after the loop still guards against writes outside the image. I'll also update the header comment to name fillBetween.